Several disk test files carry their own copies of the same scaffolding. Each has the array-to-Bytes helper, the block that builds an enumeration element and connects through COSAPI_Inner_Connect, and a filter that picks SendCmd calls out of the row. The copies drift and bloat each test bed. The scaffolding should live in one shared test helper that every test bed uses.

Every test bed in this file and its siblings repeats the same setup. It defines a local template arr that copies a std::array<uint8_t, N> into Bytes. Then it fills a _COSAPI_ENUM_ELEMENT with cosType 177 and the path "sim-fpdisk-0" and calls COSAPI_Inner_Connect with the builder callback and ctx, wrapping the result in toU32. Several beds also filter row.exchanges() down to RowCall::Entry::SendCmd. The copies are meant to be identical, so they belong in a shared header included by each test. Connecting there means the enum element's cosType and path are set in one place.

In this file, SafeBed keeps its own builder, buildSafe, and its g_cosType switch, and only hands the builder to disktest::connectRow. The local arr becomes a using-declaration for disktest::arr, so calls stay unqualified. Where a file also keeps a pointer-and-length arr overload, the using-declaration has to sit beside it so both overloads resolve. The helper's connect must return the same uint32_t as before, so connectCode and the kOK checks keep their meaning. The existing tests cover this, and their cdb and send-count expectations should pass unchanged.